The footer's file-size text always ends in Cyrillic units, " КБ" or " МБ", whatever language the interface is set to. An English user sees "File size: 4.77 МБ" next to English labels. That looks broken and is hard to read for anyone who doesn't know the abbreviation. The unit should follow the interface's language the way the panel captions already do. English should show KB and MB, Russian should keep КБ and МБ, and switching language should update the footer. Before any language text is loaded, the size should still be readable in English.

Today TFooterAppModule::SizeP divides the byte count by 1024. If the result is 999 or more, it divides again and appends a hard-coded " МБ". Otherwise it appends a hard-coded " КБ". The number is formatted by the default QLocale with three significant digits, so the decimal separator already follows the user's locale. The unit, though, is baked in as a Cyrillic literal. The captions around it, like "File size" and "Image size", come from the language text list and change on TChangeLanguage. The size unit ignores all that, which is why an English interface shows Russian abbreviations.

The fix is to treat the unit as another translatable string. I look up keys named unitKilobytes and unitMegabytes through TextOf, the same way other footer text is resolved, and append whatever the current language supplies. I keep the leading space inside the translated value (" KB", " КБ") rather than adding it in code. That lets a translator drop or change the spacing if their language writes units differently. Another option would be to choose the unit from the QLocale, but that is the formatting locale, not the interface language. The tests show a German locale is used for the decimal comma while the text stays in a different language, so the two must stay independent.

The main edge case is an empty lookup. Before any text list is loaded, or if a language file lacks the new keys, TextOf probably returns an empty string. I don't want a bare number in that case, so a small lambda falls back to English " KB" or " MB" when the text is empty. That also makes English the sensible default for the existing SizeP tests, which run without loading languages. The threshold of 999 and the 'g', 3 formatting stay exactly as they are, so only the suffix changes.

Other work follows from this. The language resources need the two new keys: Russian with " КБ" and " МБ", English with " KB" and " MB". I should check those resource files, because otherwise Russian users would suddenly see English units through the fallback. The footer already rebuilds its panels on TChangeLanguage, so a language switch should pick up the new unit with no extra wiring.

For tests, the existing SizeP cases change their expectations to KB and MB, with the locale separator still varying between "0.977" and "0,977". The check for 1000 MB and more now expects an ending of " MB". A new test creates the default text lists, confirms 2048 bytes gives "2 KB" by fallback, then sets the two unit keys to Cyrillic. After that, 2048 bytes should give "2 КБ" and 5000000 bytes "4.77 МБ", under the C locale so the separator is fixed. It frees the text lists at the end.

In the footer fixture, the gallery and assembly expectations switch to English units. The part that sets Russian captions and sends TChangeLanguage also has to set unitKilobytes to " КБ". That way the final expectation, "Файл: 0.977 КБ", checks that the unit follows the interface language through a language change.